Local reads break on a mirror left by an older release that has no updated_at column. Opened read-only, as local reads open it, the mirror can't be migrated, so looking an object up by its API id fails instead of finding the row. When an object has a row under its own id and rows under parents, the lookup should prefer its own row. Local search also lists the same object once per stored row, sometimes a stale copy. It should list each object once, as it was last stored. These paths need tests on both current and old mirrors.

Today GetByAPIID scans one primary-key range: ids from `id` up to `id` followed by byte 1. That range covers the row stored under the id itself and every `id`, NUL, parent row. The query orders that range by updated_at DESC, then rowid DESC, and takes the first row. That works on a migrated store. On a mirror an older release made, the resources table has no updated_at. Local reads open it read-only, so nothing adds the column, the ORDER BY names a missing column, and the read fails where it should answer.

The ordering also picks the wrong row. A row under the id itself comes from a single read of that object. It should answer before any parent's copy, even if a list read under some workspace touched a parent row later. Ordering by recency lets a fresher parent row hide the object's own row. I will first call Get with the id itself and return its answer unless the error is ErrNoRows. Only then do I fall back to the range. In the range I order by rowid DESC alone, so the row stored last among the parents wins. Get and the range query then need no column beyond those of the old schema. I considered checking the schema for updated_at and choosing the SQL from that. But rowid already answers "stored last", and one query shape that works on every mirror is simpler. The header comment on GetByAPIID has to say the new rule, not "the one List puts first".

Search returns only data strings, so the search command can't tell that two hits are the same object stored under two types or parents. I want a variant without a type filter that gives each hit's resource type, whole storage id, data and a ListPosition. With the position, the caller can keep the copy that List would put first. On a mirror without updated_at, the position's updatedAt stays empty. To avoid two copies of the FTS join, I will pull the SQL building into one helper that takes the selected columns, query, type filter and limit. Both Search and the new call use it, and the helper applies the default of 50 when limit <= 0. The de-duplication itself probably belongs in the search command, and I still need to look at how it groups hits by API id.

There are edge cases. Text that yields no match query, like "!!!", must give an empty result, not an error. The limit must still cap hits. On the old mirror, a migrated row without a timestamp must compare sensibly against a newer one. In the old-mirror fixture, the rows under "agents" were stored after the "agent" row, so they should list first. I also still need to check that the row order is right in ListPosition's comparison when updatedAt is empty.

For tests in the store file, I extend the GetByAPIID test. A later parent row answers when no own row exists. Once a row under "a1" itself exists, it answers even after a newer "a1", NUL, "w3" row. A new fixture builds a mirror by hand without updated_at. Opened read-only, it must find the own row, a row under a parent, and another object's row under a parent, and give ErrNoRows for "a3". Opened and migrated, search must return both hits with the right storage id and empty updatedAt, and list the later-stored row first. On a current store, a test pins the type, the storage id with its NUL, the data, the updatedAt and the listing order, plus the limit and the empty query.

End to end, I want a test that runs a live agent get after sync and then searches. It should get one result carrying the fresh status.